The plain-BMP reader keeps its own loop for reading a whole block at an offset, and it closes its descriptor by hand. The shared file helpers can write fully but cannot read fully at an offset. Give the helpers that ability so callers stop copying the loop and cleanup stays uniform.

In the BMP loader, a private ReadAt in an anonymous namespace loops over pread. It retries when the call fails with EINTR, fails on an error or on end of file, and moves the buffer pointer and offset forward after each short read. The file helpers already have WriteAll, which keeps going after interruptions, but they have no matching read. So the loop lives only in that one file. ReadPlainBmp also calls open and close itself, even though UniqueFd exists.

I'll add ReadAllAt to the helpers with the same behaviour as ReadAt. It takes a void* so any buffer type works, and it casts to char* for the pointer arithmetic. I'll declare it in the header, which then needs sys/types.h for off_t and cstddef for std::size_t. After that I can drop ReadAt, point the header and palette/row reads at win::ReadAllAt, and hold the descriptor in a win::UniqueFd. A count of zero should return true. A test should cover a read that runs past end of file and returns false, and a read at a nonzero offset that returns the exact bytes at that position.